The command-line tool only talks to the controller over a serial port. It cannot help when all I have is a controller error log saved on the host. I want a command that reads such a log file and lists each error it contains, with its codes explained in readable text. An option should give the same result as JSON for scripts. It has to work without any port or line settings, so logs can be read on machines that have no controller attached. It should fail clearly when the file cannot be read.

At present `main` takes the command name and the remaining arguments, then goes straight to port concerns: it parses the line rate into `baud`, rejects bad values through `Usage`, and so on. Every command assumes a live link. Decoding a log is pure host-side work. So I handle `errors` right after `command` and `rest` are split off, before the rate is parsed, and a missing or odd rate option cannot get in the way. The parsing of the log and its reporting probably belong in a separate errors module, and that is why I include `errors/ErrorReport.h`. I expect that module to provide a `TErrorLog` with `FindErrors`, plus `ErrorReportText` and `ErrorReportJson`. I still need to confirm their signatures there, so the CLI stays a thin wrapper.

I parse the arguments by hand over `rest`. `--json` may appear anywhere. The first other word is the path, and any further word goes to `Usage` as unexpected. A missing path also goes to `Usage`. I read the file with `QFile`, since Qt is already used here (`QFileInfo`). If `open` fails, I print the path and `errorString()` to stderr and return `ExitErrorPrompt`, which probably matches how other failures report. I pass the whole file in as a `std::string` built from the byte pointer and size, not from a C string, so embedded NUL bytes in a binary log do not cut it short. I write the report with `fwrite` for the same reason, then return `ExitOk`. The help text needs a line for the new command.

Tests should check that the rate is never parsed for this command, and that the text and JSON output match the report functions. They should also cover a file that cannot be opened, an extra argument, a missing path, and a log that contains NUL bytes.